Screen reader users hear the scene description only if they go looking for it, and it repeats "Aufnahmewinkel" for each angle. When distance, angle or technique changes the recording angles, the new values should be announced, with a shorter wording, and not on redraws that change nothing.

Right now Berechne builds the canvas description inline on every calculation. For each of the first result.count entries in result.calls it prepends a phrase like "Aufnahmewinkel 100 %: 106 Grad" and says "mindestens" when labelValue gives 180. When result.count is 1 it adds "75 % wird nicht erreicht". It then appends distance and angle and calls setAccessibleDescription. Nothing is announced, so a user dragging a slider never learns that the angles moved. Because the text is rebuilt on every call, there is also no record of the previous values to compare against.

I'll move this into a helper, rememberAngles(result), that stores the last angles. It still sets the description, now with the prefix only once ("Aufnahmewinkel 100 %: …, 75 %: …"). It probably also triggers a spoken notice only when the labelled values differ from the stored ones. The "mindestens 180" case and the single-call case must keep their wording. Tests should pin the new description text for 65 cm, 35 cm and 0 cm. They should also count notices, so that an unchanged recalculation stays silent.